Filling a combo box with a large list, such as many thousand reference or sub-object entries, is slow. Each entry's attached key object costs its own allocation and later its own deletion. Loading and reloading big lists should be cheap while keeping the same items, keys and filtering behaviour.

Right now the constructor sets the item TStringList to own its objects. Every add path (SetItems, reload_ervkey_domain, insert_fav) creates a new TQelComboItem for each keyed entry, and Items().Clear() deletes them one at a time. For big lists that means one heap allocation and one delete per keyed item. I want to stop the list owning its objects. Instead the combo holds them in a std::deque, which keeps element addresses stable as it grows. A small pool_item helper emplaces into the deque and returns a pointer. clear_items empties the list and the pool together, so every place that now calls Items().Clear() has to use it. A vector would invalidate the pointers on reallocation, which is why I reject it.

The tricky edge case is SetItems being passed the combo's own Items(). Clearing would then free the pool before the entries are read. So I first copy each entry's text, whether it is keyed, and its key, and only then clear and rebuild. insert_fav is the opposite case: it adds to the pool without clearing, so the favourites stay valid until the next load. One more thing needs a look: any other code that calls Items().Clear() or relies on ownership, such as load_list. Tests should pin down that SetItems(Items()) keeps the same texts and keys, and that reloading many times does not leave stale pointers behind.